Opening a database whose path contains accented characters, such as "joão", fails when the program runs under LANG=C. The client library converts the file name from the locale's character set, while the program holds it as UTF-8. Paths like these should open under any locale. Separately, when the database object is torn down after a fatal fault, an open transaction must be rolled back and the connection closed. Nothing pending may be committed later, and the connection must be left in a known closed state.

BuildDpb assembles the connect parameters. Besides the user-supplied ones, it always adds the SQL dialect entry, but it never says what encoding the file name is in. So the client interprets the bytes through the current locale, and under C that conversion breaks on UTF-8 characters. I'll append isc_dpb_utf8_filename with a zero length, unconditionally, because the program always holds names as UTF-8. The other option is to force a UTF-8 locale on the whole process, which is what we do for the gbak child process. That is too broad for an in-process client. A test should attach to a file named with "ã" under LANG=C.

The destructor's catch block already rolls back, forgets prepared statements in every listener and detaches. But it leaves handle_ and the transaction handle set after a failed call. I'll move that into a public Abandon() so other fault paths can call it too. The rollback becomes transaction_.RollbackQuietly(), which clears the handle even when the rollback fails. Abandon returns early if handle_ is already zero, and it zeroes handle_ after detaching, which makes a second call harmless. A test should call Abandon twice and check IsOpen() turns false.